When the settings dialog opens at a first start, with no settings file yet, it shows only the plain defaults. "Announce unseen only" and "desktop notification" are both off, so a new user is told again about mail an earlier check already listed and gets no desktop notification. A first start should turn both on, and OK should store them. A settings file that already exists, including one written by the Windows program, keeps exactly what it says.

Today ReadSettings in TSettingsForm returns as soon as root.OpenKey(kSettingsKey) finds no key, so the controls keep their defaults even when services_.firstStart is set. The test for the first-start line checks that the line above the pages appears and that the form keeps width 385 and the same page-control size. It says nothing about which options are ticked. I want a first start to come up with AnnounceUnseenOnly and DesktopNotification ticked. I could hard-code the two checkboxes in the form, but the settings module already maps each Settings member to a named value. So I'll build a small RegistryKey holding both values as true and feed it through StoredSettings into ui_.ShowSettings. That reuses the normal reading path. Everything else stays at the defaults, and OK writes the usual values. Only the no-key case is touched: an existing file, even one from the Windows program, is still read as before and never overridden.

The test should set two expectations side by side. The form without a first start, usual, has both checkboxes unchecked. The first-start form has both checked. It should then press OK, read the stored key back, and assert that AnnounceUnseenOnly and DesktopNotification each exist and read as the integer 1, so the first-start values really reach the file. While I'm in the test file, I'll also wrap the long window-size assertion in the earlier test.